When a strand bristle's step goes bad, with a vertex turning non-finite or being flung far out of reach, the strand is put back into its rest shape. Nothing records that this happened, so a brush can look sound while its physics is quietly failing and being papered over. A time step that is zero, negative or not finite is also fed into the bristles as if it were a real step. I want the bundle model to report how many bristle steps ended in such a reset, so tests can require that sound physics never needs one. A time step that cannot be integrated should simply take the target pose, as a teleport does, and should not count as a reset.

Today `StrandBundleModel::step` reads the owner's target pose, calls `takePose`, reads the substep count and then calls `StrandBristleModel::step(dt)` on every bristle. That bristle step returns nothing. It calls `strand_->simulate(...)` and discards the result, then updates the world coordinates. If `simulate` can tell us that a sub-step left the strand unsound and it went back to rest, that signal dies right there. The hostile-input test can only check that the vertices end up finite and above minus the length, and the reset is exactly what makes those checks pass, so they cannot tell sound physics from rescued physics.

I'll have `StrandBristleModel::step` return a bool. It returns true when there is no strand or model, since there is nothing to integrate, and otherwise returns whatever `simulate` returns. The bundle adds one to a `uint64_t` counter for each false result and exposes the count through a const accessor. Counting at the bundle level keeps the bristles simple and gives a test one number to read. Bad dt is the catch. A strand probably also reports false when dt is not positive and finite, and without a guard a zero dt would be counted as an instability. So the bundle checks dt first and, when `!(dt > 0.f) || !std::isfinite(dt)`, calls `setPose(p, q)` and returns before `takePose` and before touching any bristle. That check also catches NaN. The header comments need to describe both the bool result and the dt behaviour.

For tests, the hostile-input cases each get a flag for whether a reset may be what keeps them sound. Only "absurd stiffness" (1e30 stiffness, collision rate and pose strength) sets it. Every other case, including zero dt, must end with zero resets. The modeler layout test under pressure should also expect zero. A new test hangs two bristles, teleports the brush and takes one step, and asserts zero resets. It then gives the first bristle's tip a NaN velocity, and in a second run a velocity of 1e7, and takes one more step. It expects exactly one reset, which shows the healthy second bristle is not counted, and expects every vertex to be finite afterward.